When shortcuts are restored from saved settings, an empty entry in the stored sequence should count as a slot that names no popup, not vanish or end the list. The count must match what was saved, and later entries must still come back.

The constructor of PPDXShortcuts that takes Settings and controls reads a count from the StCt resource at 6000 and the popup keyword entries after it. A restored entry whose popup cannot be displayed already stays as a null entry: Count keeps it, and Walk skips it. An entry stored as an empty string probably does not take that path yet. It may be looked up as a popup named "", treated as the end of the sequence, or dropped so that later entries shift down. Any of these would lose "*PageSize" at 6002 or change the count.

I want the empty entry to behave like an undisplayable one: keep its position and yield nothing. Matching the existing null-entry handling is better than special-casing the empty string at the point where entries are read. It keeps one meaning for "no popup here", and the stored order stays aligned with the count. The test stores a count of 2, an empty 6001 and "*PageSize" at 6002. It expects Count to be 2 and Walk to give only "*PageSize".